Loading a whole knowledge base of tests or lessons today means saving records one at a time. Each save takes the store's lock, appends and flushes the record, and rewrites the index. That is slow, and a failure partway through leaves the store half loaded. A bulk load should take one locked step in which every record is indexed or none is.

Today RecordFiles::commit works on a single record. Under an exclusive lock it reads the index and uses the records file's current size as the record's offset. It refuses the record if that offset plus its size exceeds the 32-bit limit. It writes and syncs the bytes, truncating back on failure, then lets the IndexChange callback point the index at the offset and writes the index. A loader calling this per record pays a lock, a sync and an index write for every record, and gets no all-or-nothing result.

I'll add a batch step that concatenates all records into one buffer. It computes each record's offset as the end of the file plus the bytes before it. It checks the limit against the total size, does a single write and sync, and on failure truncates back to the old end. It then hands the offsets, in input order, to a BatchChange callback and writes the index once. The existing commit becomes a one-element batch, so there is one code path instead of two copies. TestStore and LessonStore need batch counterparts of appendTest and appendLesson. Later entries for the same key must win, just as sequential saves would. Tests should pin that down, along with offsets packed with no gap and a failed batch leaving the index file byte-identical.